When the climb's altitude is reached partway through a turn, the next leg's turn is laid from where the aircraft is only if that turn goes the same way round as the current one, or in the S-turn's rest. Otherwise the turn built at the climb's end goes the opposite way, from a course the aircraft hasn't reached yet. The aircraft reverses and comes back round even when carrying on would reach the next leg within half a circle. In that case the turn in progress should carry on.

In end_climb_in_turn, once the altitude is reached, the code advances sequencing. It then calls end_turn_from_aircraft only when same_way or s_turn_rest holds, nav_mode is 5, and legs_radii_radius[i] is positive. In every other case the next leg keeps the turn that was laid from the climb's end behind the aircraft. When that turn is the other way round and still in its first arc, its starting course is one the aircraft has not flown to yet. The aircraft has to roll back against its turn to reach it. If the turn already being flown would meet the next leg within half a circle, flying on is the shorter path.

I'll restructure the guard so nav_mode and the radius check wrap both branches. I'll add a first_arc branch that sets legs_seg1_turn[i] to the current turn direction, f.in.turn1, and asks end_turn_from_aircraft for a solution limited to 180 degrees. If it returns false, I restore the built turn so nothing changes. I don't reuse the same_way path with 360 because for an opposite-direction leg that could mean nearly a full orbit. The half-circle limit keeps this to cases that are clearly shorter. I'm assuming end_turn_from_aircraft reads legs_seg1_turn and leaves state untouched when it fails. That needs a look. The header comment needs the new case too.

Tests should cover two cases. An opposite-way next leg reachable within 180 degrees continues the current turn. One that isn't reachable keeps its original seg1 turn.